Closing the main window while a search is blocked on storage that has stopped answering hangs the application. Closing waits for the search worker with no limit, so the window never finishes closing. Closing should give up after a short wait, keep the saved settings, and end the process.

Today Form_Unload sets mAbortRequested, stops the progress timer and calls StopWorker. StopWorker joins mWorker with no limit. A look-up normally ends within milliseconds of the abort. A look-up stuck on unresponsive storage never checks the flag, so the join never returns and the window cannot close. I want StopWorker to take an optional limit and report whether the worker stopped. With no limit it behaves as before, so other callers are unaffected. With a limit it tries JoinFor first. On timeout it returns false and leaves mWorker alone, since destroying a still-joinable thread would be worse.

Form_Unload then passes a two-second wait. It still deletes the hints and saves settings when mLoaded is set. Only after that does it end the process with std::_Exit(0). I use _Exit so that no destructors or atexit handlers run while the worker thread is still alive. Tests cannot have the process killed, so a seam replaces the exit with a callback. A test should block the worker through the search probe, then close. It should check that the callback fires after the settings are saved, and that it does not fire when the search stops in time.